Query numbers are read in several places, each in its own way. Upload offsets and thumbnail widths each parse digits by hand, so they disagree on a leading "+", on text that is not a number, and on values out of range. All signed decimals in queries should be read one way, and callers must still be able to tell "not a number" apart from zero.

Today `queryNumber` takes an optional sign and digits. It clamps values outside the 64-bit range to the nearest limit and returns 0 for anything that is not a number. That suits a width or a limit with a default. It does not suit an upload offset, because a missing or garbled "off" must not be taken as offset 0. An offset of 0 truncates and restarts the partial file. That is why the upload code keeps its own `parseSigned`, which is stricter in other ways: it rejects "+" and rejects overflow instead of clamping.

I'll move the parsing body into a function that returns `std::optional<int64_t>`, giving nothing where the old code returned 0. `queryNumber` then becomes `value_or(0)` on top of it, so its behaviour is unchanged. Empty text probably already fails inside `from_chars`, and so do a lone sign and "-+5". Upload can then pass the optional through to `openPartial`, where nothing never equals 0 and never matches the partial file's size. Thumbnail width can simply use `queryNumber`. Tests should pin "+5", "-0", "", "-", "5x", and values past both int64 limits, and should check that `queryNumber` still gives 0 for junk.